Kelto3D can only be played by one person at one machine. There is no way to play a match against someone on another computer. I want a second player to be able to connect over the network and steer the far paddle, started from the command line with --host [PORT] (default port 27183) and --join ADDRESS[:PORT]. The address can be an IPv4 address or a name, with IPv6 in brackets. A port or address that isn't valid should be refused with its reason, and status 1, before any window opens. The usage text should describe both options.

Today the entry point reads its arguments, answers --help and --version, handles --records, and plays or checks a replay. Then it sets the numeric locale, creates the TKeltoScreen, optionally hands it a replay and calls Run. Errors raised once the window exists go to ShowErrorBox. Nothing lets a second player in, so I need a way to start the window with a networked match already set up, either as host or as joiner.

The argument reader takes --host with an optional port and --join with exactly one address, each alone on the line. It keeps what was typed as raw strings and leaves the checking to the caller. I do that checking in main, right after the replay handling and before setlocale and the window. I call ParseHostPort and ParseJoinAddress, which give a uint16_t port and a TNetEndpoint. A bad value throws ENetAddressError, and I catch that locally and print "kelto3d: " plus its message to stderr, returning 1. I could let it fall through to the outer catch, but that would pop the error box for what is really a typing mistake on the command line. It would also happen after the window has started being built, and the promise is that bad input is refused before a window opens. So I keep a separate try around the parsing and add cstdio for fprintf.

Once the screen exists, I assign Screen->Net from TNetPlay::Host or TNetPlay::Join and pass TimeGetTime() as the starting clock, so I need Timer.h and NetPlay.h. Opening the transport happens inside the outer try. A failure there, such as the port already being taken, is a runtime error, so the error box is the right place for it. Replay and network are exclusive in practice because the reader accepts --host and --join only when alone, so I don't add an extra guard. The screen's destructor resets Net first, so the other player gets the goodbye before the window is torn down.

The usage text has to grow. The synopsis line gets too long, so I break it and put the host and join forms on a continuation line. Each option gets a description: the default port 27183, that the remote player steers the far paddle, that Escape brings up the menu, and the accepted address forms. The file's header comment should also say that these options exist and that invalid values exit with status 1 before a window opens.

Tests should pin down a few things. --host alone uses the default port. --host with a non-numeric or out-of-range port exits 1, prints its reason and opens no window. --join with an empty name, a bad port, or an unbracketed IPv6 address is refused the same way, assuming ParseJoinAddress treats it as invalid. Combining --host with --replay should fall back to the usage answer. The parsers themselves deserve direct tests of bracket handling and port bounds, and those probably belong next to NetPlay.